When a scheme line's only member with results is re-read for part of the year, such as March and July, the line's summed envelope and heat-loss rows should still match that member. A zone's envelope does not depend on which days were simulated, so the line totals must not drift.

The test `SlotWithoutResultsHoldsNoneAndAddsNone` already checks that line 11 matches slot 5 in the rows it lists when slot 5 is its only member with results. That check covers a whole-year run. A re-read through `cmd::kReread` for "MAR JUL" leaves 62 days in row 48 of slot 5. From the comment I mean to add, the member's areas and heat loss are then scaled by 62/365 and its U-factors by 365/62. Probably the summing step that builds the line from its members does not apply the same day weighting. If so, the line's envelope rows come out off by that ratio, or are still built from the earlier full-year figures. I still need to look at where the summed rows get their day factor. The fix should weight each member by its own day count rather than assume 365, so a member covering fewer days still reproduces exactly on a one-member line.

The test re-reads slot 5 for March and July and calls `host_loads`. It asserts that `SUMARY(48, 5)` is 62, so the partial-year case really applies. It then requires rows 1 through 13, 25 and 48 of column 11 to be close to the same rows of column 5. That pins the envelope rows, the heat-loss row and the day count together.